When a script passes a number that does not fit a bound function's integer parameter, such as GetMesh(1e300), the conversion is undefined behaviour. Huge values should clamp to the type's nearest limit and NaN should become zero, so the native side gets a predictable value and can report a sensible error.

Today `Arg<D>::Get` sends every arithmetic type other than bool through one branch, `static_cast<D>(lua_tonumber(L, i))`. For floating-point D that is fine. For integral D, though, a lua_Number outside the target range, or a NaN, makes the float-to-integer cast undefined. So a script can pass 1e300 to something like `GetMesh` and trigger undefined behaviour in native code. I'll give integral types their own branch that comes before the general arithmetic one. It returns 0 for NaN, checked as `value == value` failing, and clamps to `numeric_limits<D>::lowest()` or `max()` with inclusive comparisons against those bounds cast to lua_Number. Only then does it cast. Floats keep the old path.

Clamping means the callee still runs its own range checks with a well-defined value, instead of the binder rejecting the call. The inclusive comparison matters. For a 64-bit type, `max()` rounds up when converted to double, so a strict `>` would let the boundary value slip through to an overflowing cast. The test should pin `GetMesh(1e300)` to the message "no mesh 2147483647", which shows the value saturated to the int maximum. I also need `<limits>`.